The results plots lump different set-ups into one point. A series is keyed only by transformer and, unless it is the X value, the capacitor. Passes that differ in supply, resistor or sample average are therefore averaged into a single mean and range, so one bar can span two resistors or two supplies. Each point should stand for exactly one whole set-up. Series that differ in one of those values should say so in their names.

The aggregator is moving to a key of transformer, capacitor, resistor, supply and sample average, with whichever one is the X value left empty. The controller test that recomputes each point by plain loops must follow it. Today its Key is transformer, capacitor and x. When x is not the supply, byPlainLoops pools passes at different supplies into one Expected, and the lookup builds its key from s.transformer, s.capacitor and p.x only. With the new aggregator, a series from this data would split by supply, and the expected counts, means and ranges would no longer match. The test would fail, or could match the wrong set-up.

I add a supply string to the test's Key, empty when XValue::Supply is the axis, as the capacitor is already empty for XValue::Capacitor. The lookup then reads s.supply from the series. Supply is the value these Pass records clearly carry and that the existing runs vary. Resistor and average probably do not vary in this fixture, but I still need to check that. The skip rule for OFF, NO LOAD and passes with no efficiency stays as it is. The test should keep pinning that every shown point finds its own set-up and that its count, mean and range are computed apart from the others. The naming, the one-bar-per-resistor rule and the shown-series count are covered in the aggregation and window tests.